Today a logout's session deletion only counts "session gone" (401 with no live session, or 404 for an unknown session) as success when the request is a resend after an unanswered try. On a first try those same answers are reported as a failed logout. An earlier logout can time out on the client even though the server carried it out. In that case the next logout fails wrongly and the user is stuck signed in. The server's word that the session is gone should count as a successful deletion on any try. Any other refusal should stay a failure.

The register service currently decides a deletion's outcome by remembering whether the first try ended unanswered. It accepts 401 and 404 as "deleted" only for a resend, and treats them as refusals on a first try. That is too narrow. A logout that timed out earlier may have been executed by the server, and then a later, fresh logout finds no session and reports failure even though the session is really gone. I want the server's answer to settle it: 401 or 404 on a delete means deleted, regardless of try. I'm not adding more state that remembers past timeouts. The server already knows, and the resent/first distinction probably becomes unnecessary in the deletion path. That needs a look when I change it.

Other statuses must still fail. A 500 or 403 on a first try stays a failure, as does a 500 on a resend. The table test gets renamed and pins this down: 401 and 404 succeed on both tries, and 500 and 403 fail. Related paths such as renewal and the resume check probably have to treat "session gone" as ending the session in the kit. The client and app-level tests elsewhere cover those, so I should check that they agree with this rule.